The program's settings live in one global object that the main window, the settings dialog and the tests all read and write. Two windows, or a test and a window, cannot hold separate settings, and it is hard to tell who changes what. In the load/save code every stored value is also listed twice, once for loading and once for saving, with its defaults set in a third place, so a new setting can easily end up in one list but not the other. Each window should own its settings, and each stored value should be declared exactly once. Stored names must not change.

Right now this file defines the global `appSettings`. `loadSettings` first assigns defaults field by field, including application and music folders for `path` and `outputFolder` and `defaultPreset()` for the preset. It then opens the native `QSettings` store, enters the group and reads each key by name through `Reader`. `saveSettings` repeats the same twenty-odd names in the same order through `Writer`. Missing keys work only because a failed read leaves the field at its preassigned default. `jobs` is the one special case: it goes through a local and is taken only if it lies between 0 and `MaxJobs`.

The global is the real problem. `MainWindow::startUp` loads into `m_storedSettings`, copies that into `appSettings` and applies the command line to it. `SettingsDialog` writes its checkboxes straight into the global, and the tests assert on it. I want the main window to own its settings through a session object built from the parsed command line, reached through `MainWindow::settings()`. The dialog should take a `Settings &`. The loading step that `startUp` does now probably moves into that session, so this file needs to offer the defaults and a loaded `Settings` as values instead of filling a global. Once the global is gone, any other reader of `appSettings` will fail to compile, and each one needs a look.

To declare each value once, I'll write one function that visits every setting with three things: its stored name, a reference to the field and the default value of that field. Loading and saving become two small visitors with overloads for `QString`, `bool` and `qint32`. Where a field has a type with no matching overload, the code won't compile, which is the behaviour I want. I considered a table of member pointers, but fields such as `preset.caption` and `outputOptions.coverArt` are nested, and the fields have three different types, so a table would be clumsy. A visiting function handles both without any casts. The defaults move into one function that builds a `Settings`. It sets only the folder fields, the user name and the preset, and leaves the other fields at whatever `Settings` gives them on construction. That means those built-in defaults must match the values `loadSettings` assigns today (false, -1, true, 0 and so on), and I need to check this before I remove the explicit assignments.

On load, a value that is missing or cannot be read as its field's type now gets its default assigned explicitly instead of relying on the reader leaving it alone. Range checks stay in a separate predicate keyed by name, so `jobs` outside 0 to `MaxJobs` still falls back to the default. The "recent" rule needs care. The visitor falls back to the default recent folder, which is the application folder. If "recent" is not stored, I then overwrite it with the loaded `path`, so dialogs start where the stored path points, as they do now.

`saveSettings` has to make a non-const copy, because the visiting function takes a `Settings &` for both uses. Building the defaults there is wasted work, but it is small. Names and order stay exactly as they are, because they are the user's stored data.

Tests should check several things. A save followed by a load gives back every field. An empty store gives the defaults. A stored `jobs` above `MaxJobs` or below 0 gives the default. A store without "recent" yields the stored path. The settings dialog's tests should assert on `w.settings()`, and a dialog built without a window needs its own `Settings` to edit.